The command-line rewrite tests that cover an archive locked by another process are timing-dependent. They hold the lock with a backgrounded flock(1), sleep for fixed fractions of a second and hope each step has happened. On machines without flock they are skipped. The Ctrl-C test also cannot tell a clean stop with status 130 from the program simply being killed by SIGINT. Several test files each carry their own copy of the same CLI-running helpers. These tests should be deterministic, should always run, and should check that the program really stops cleanly.

Right now this file defines its own kCli path, a Cli(dir, args) helper that cds into the temp dir and captures output with its exit status, and a TemporaryFiles counter built on IsWriterFile. The two lock tests build shell scripts. One starts "flock -x out.zip sleep 9" in the background, sleeps 0.3 s, then runs the program and echoes its status into a file. The interrupt test adds "sleep 0.5; kill -INT $pid". Both skip when flock is missing. Another test file keeps its own kCli, RunCli, RandomData and a posix_spawn-based Spawn. The same plumbing exists in several places.

The lock tests have two flaws. They rely on sleeps: 0.3 s may not be enough for the background flock to take the lock, and 0.5 s says nothing about whether the program has reached the point where it waits. If SIGINT arrives too early, the test exercises a different path from the one it names. The second flaw is worse. "wait $pid; echo $?" prints 130 both when the program exits with 130 and when it dies from SIGINT, because the shell reports 128 plus the signal number. So the test that claims "a clean stop" cannot detect the program being killed outright.

I'll move the shared pieces into a support header that every CLI test can include. That header will hold kCli, a RunCli(args, dir) returning a CliResult, a CliProcess that starts the program directly with an argv vector and an output file, and a HeldLock that the test process takes itself. WriterFiles in writer_files replaces the local counter, and the other file's random-data helper gives way to a shared RandomBytes. Holding the lock in-process removes the flock(1) dependency and the startup race: the lock is held before the program starts, and Held() is asserted. I still need to confirm that HeldLock takes the same kind of lock the program asks for, since otherwise the program would never see a conflict. The two lock tests share setup: out.zip holding a.txt, a b.txt to add, the bytes before, and the held lock. A fixture fits that better than duplicating it.

For the interrupt, I need to know when to send the signal instead of guessing. The program takes over Ctrl-C just before it asks for the lock, then waits up to 5 s. So I poll with WaitUntil until the process catches SIGINT, which probably means reading its signal disposition, and only then signal it. There is a small window between installing the handler and entering the wait. A signal landing there must still count as a cancel, and the program's handling needs to cover that case. Otherwise the test becomes flaky in a new way.

Because CliProcess hands back the raw wait status, the test can assert WIFEXITED first, with a message saying the program was killed instead of stopping. It then checks WEXITSTATUS is 130. The output must contain "canceled while waiting", so the run was not merely given up after the full wait. It must also contain "was not changed", and out.zip must be byte-identical to before. The in-use test keeps its checks on exit status 1, "archive is in use by another process", and the archive unchanged.

The rest of the file only switches from Cli(dir, ...) to RunCli(..., dir.path()), and the signal test uses WriterFiles. The includes grow to cover signal.h, sys/wait.h, memory and the new header.